On a bare X server with no window manager, switching to full screen does nothing to the window. It keeps its old size and place while the device draws for the whole screen. Full screen should cover the screen there too. Tests also need the drawable's on-screen position, not just its size.

Today the header offers only GetSystemDrawableSize. It asks the X server for the window's geometry with XGetGeometry and falls back to SDL's drawable size on other drivers. SDL hands full screen to the window manager. Without one, nobody acts on the request, so the window stays where it was and the presented image does not line up with it. EnterFullScreen calls SDL_SetWindowFullscreen and stops there.

I'll add a call, run after a successful full-screen switch, that moves and resizes the window to the screen's top-left at the mode's size and raises it, but only when X11 is in use and nobody owns the WM_S<screen> selection. Where a window manager runs, it does the job and I must not fight it. I sync afterwards because the back buffer asks the server for the window's size next.

For tests I also want the drawable's rectangle on the screen, so a new rect query translates the window origin to root coordinates. The size query becomes a thin wrapper over it. That costs more round trips, so the comment changes accordingly. Tests should check that after full screen the rect is the mode's size at the screen origin, and that a refused mode leaves the window unchanged.